When the heavy-statistics cache for a day holds a time no run can have, such as "nan", the heavy screen can show that value as the best time. Nothing tells the user that the file was bad. I want such a cache treated as damaged: set aside under another name, never shown, with the statistics rebuilt from the history. One warning should name the bad file and say where it was kept, so the user knows why the scan took longer and where to look.

The gather step already handles one kind of damage. When a cache is cut short, `gatherHeavyData` moves it aside to a ".kfn.damaged" name, scans every history file again and does not use the cache. Two gaps remain. First, a cache that reads cleanly but holds a text like "    nan" in a position list is probably taken as a valid time, so it reaches `lblTimeB`. Second, `frmHeavy::GatherHeavyData` never says that anything was set aside. It only reports zero-second laps and cache write errors.

I'll have the gather check each cached time against what a run can actually produce, and treat a failure the same way as a cut file. The result should carry the damaged file's original name and, if the move worked, the name it was kept under. A second damaged file must not overwrite an earlier ".damaged", so the name gets a numbered suffix. The screen then shows one warning next to the existing zero-lap notice. If the move failed, the warning says the file was left as it is. I'll also reword the zero-lap text, since laps are now rejected for being impossible in general, not only for being zero.

The screen test needs to pin down several things: exactly one message box appears, and it names "1310250.kfn" and its kept name. The best time comes from the history as " 35.000", and the ".damaged" file exists on disk. QMessageBox blocks, so the test closes modal boxes from a timer and records their text.